Two test programs each carry their own identical helper that prints a double's seventeen significant digits for failure messages. The copies can drift apart. One shared version should live where the other common test helpers already are, so every test reports mismatched doubles the same way.

Right now this trig test file and the number-to-text test each define a static Digits17 that formats with snprintf and "%.17g" into a 40-byte buffer, and each includes cstdio only for that. Seventeen significant digits are enough to tell any two doubles apart. That is why failure messages use it next to the bit-exact SameBits check. Keeping two copies invites drift. The natural home is test_strings.h, which already collects what test programs share, such as TestText and the StringsTest fixture. So I'll make it an inline function there, add cstdio to that header, and extend its opening comment to mention it.

In this file I include tests/test_strings.h and drop both the local function and the cstdio include. I still need to check that nothing else here uses cstdio. I also need to check that no other test defines its own Digits17 that would now clash with the header's, and that the other test file already includes the header. The output stays the same because the format and buffer size are unchanged. A test should confirm that failure messages still print the same digits.